The sign's TCP port 23 and the port-5 threshold between serial and network are written as bare numbers in several places: the TCP client, the sign link, host:port splitting and sign choice. Each place is one number in one spot, so they can drift apart. Give each a single named definition, and let tests choose a different TCP port.

Right now the TCP client header defaults `Port` to a literal 23. `TSignLink` repeats 23 for `tcpPort` and for the default argument of `Network`. `splitHostPort` falls back to 23 when the text has no colon. Separately, the rule "Port 5 or above means network" appears as `>= 5` or `< 5` in `readSign` and `signLinkFromSettings`. I want one constant for the sign's TCP port. The TCP client header is its natural home because the sign link header can include it. The comm settings header gets the port-5 boundary constant and a `usesNetwork()` helper, so every caller asks the same question.

I'm also moving the `ESocketError` forward declaration below the standard includes, which keeps the header tidy. `signLinkFromSettings` gets a `tcpPort` parameter that defaults to the constant, so existing callers behave as before. The fault-injection fixture can then point the link at a loopback peer on another port. Tests should check that a bare host still resolves to port 23. They should check that port 4 stays serial, port 5 becomes network, and the error messages about a mismatched port still fire on the same side of the boundary.